Several facts about the radio image are written out as bare numbers in more than one place. The three accepted model codes appear once in the image identity check and again in the clone-file header check. The bank-name and middle-bandwidth addresses live inside link code rather than with the rest of the memory map. The alias block number is a loose literal. These copies can drift apart without anyone noticing. I want the memory map to be the one source for these values, with every other place using it. There should also be a way to set the alias count that never goes past what the alias block holds.

Right now `IdentityCheck` compares the model word against 0x3620, 0x2926 and 0x3179 written out inline. The clone code's `HeaderAccepted` runs its own test against `kModelCode` and `kAlternativeModelCodes`. `kIdentityWord` is also 0x3620, on its own. So the main code is spelled out in at least three places. In the same way, 0xAA9C sits in the block table as block 10 and again as a local `kBankNames` in the bank links. 0xA9BC is the middle-bandwidth bit in the channel links, and the space-check block is a bare 43.

I plan to put the codes in the memory map header: `kMainModelCode` plus a two-entry `kFurtherModelCodes` array, with `kIdentityWord` defined as the main code so its value stays the same. A single `IsModelCode(int)` predicate then serves both the identity check and the header check. I prefer one predicate over keeping the clone-side constants and pointing memmap at them, because the memory map is the lower layer and the model code belongs to the image. The main code counts as a model code in the same way as the two further ones. The clone-side constants probably become unused, and the test and `indMain::InitModelCodes` need to move to the memmap names. Whether anything else still refers to the old constants needs a look.

Next come the addresses. `kBankNames` and `kMiddleBandwidth` go into `addr`, along with the clone password location and its 16-byte size, ended early by a 0. The block table, bank-name links and `kMiddleEnabled` then read from `addr`. `kAliasBlock = 43` becomes public, so `kSpaceCheckBlock` is defined from it. `SetAliasCount` clamps the count into 0 through `AliasLimit()` before writing the word, which matches how `AliasCount` already caps its reading. Since `Word`/`PutWord` move onto the big-endian helpers, the bitfield header has to live somewhere memmap can include. I'll move it to core and update the links includes.

Tests should check that `IsModelCode` accepts exactly the three codes and rejects a neighbour. They should check that `SetAliasCount` with a negative or oversized value stores 0 or the limit. Block 10's address should be unchanged, and an image with a further model code should still pass `IdentityCheck`.